The inbound handler polls every channel on a fixed timer and waits up to a window on each channel in turn for a frame. It wakes constantly when nothing arrives, and one quiet channel delays the others, so replies on a busy channel lag behind idle ones. Inbound processing should react as soon as any channel receives a frame, stay idle otherwise, and still keep a flooding peer down to a bounded rate.

Today handle_message_processing sleeps inbound_pause, takes a snapshot of the map, and for each channel awaits next_frame with inbound_window. A pass over N quiet channels can therefore take up to N times inbound_window, and the task wakes every inbound_pause even when nothing is coming. The cause is that it has no way to wait on many connections at once, so it has to ask each one in turn with a timeout. I want one shared notice for the whole manager. ChannelManager owns an arrivals_ ChangeNotice and exposes it through arrivals(). It is handed to each connection as WebSocketOptions::frame_arrivals, so the reader tells it about every queued frame, End included, and it is also notified when a channel joins the map. The inbound loop records version() before it looks, takes frames with the non-blocking try_next_frame, and after a pass that took nothing awaits changed_since(seen). Taking the version first means a frame that arrives during the pass is never missed.

Since frames are taken one per channel per pass, the throttle moves onto passes. A pass that took frames is followed by inbound_pause, so a flooding peer gets at most one frame per inbound_pause. inbound_window goes away. I still need to check where the manager builds its connections and where it adds channels to the map, so that both notify. Tests should pin down three things. A frame on an idle channel should be handled promptly and not after a poll delay. A flood should be rate-limited. A frame queued between the snapshot and the wait should still be picked up.